The token-store commands have no single place to get the token store they work on, so tests cannot give them a store of their own. Each command should get its store through the service clients, so that production uses the token file sealed under the keyring key and tests can supply their own store.

ServiceClients already holds the realtime clients and the token_store_permit semaphore. The permit serialises the token-store commands one at a time in request order. It does not say how a command gets the store it works on, so a test has no clean seam for a fake store. I am adding a credentials::TokenStoreFactory member, token_stores, next to the permit, and documenting that tests put stores of their own there. Keeping it as a factory instead of one built store lets every command build a fresh store when it runs.

build_realtime_clients fills the field with credentials::sealed_token_stores. It uses a platform::secrets::KeyringKeyProvider keyed on context::kApplicationIdentifier, so that file includes platform/secrets/keyring_key_provider.h and context/app_identity.h. Any other place that builds ServiceClients probably still leaves the field default-constructed, and I need to check those places. A test should pin down that a command uses the factory it was given and still takes the permit.